Processor nodes in the device tree and their right-click menus do not translate cleanly. A node's text is built from a translated status word wrapped in a fixed "name(status)" frame, and the serial device name is tacked onto the "connected" word, so translators cannot reorder or reword the whole label. Menu captions that reuse the exact Chinese of a dialog title or button must also translate the same way as that title, even when a menu wants different wording. Each node label should translate as one whole phrase, and shared menu captions should be translatable on their own.

Right now `StatusText` returns a bare translated word such as "已经连接" or "未连接". `ProcessorNodeText` then wraps it in an untranslated `QStringLiteral("%1(%2)")` with the processor name. For a connected serial link, it first appends the serial device to that translated word. So the parentheses, the word order and where the device goes are all fixed in code. A translator gets only fragments and has to guess how they will be joined. The same pattern of splicing translated pieces together turns up in other places I am fixing alongside this one: window position lines, switch labels, the unsaved-plan question and the input-parameters dialog title.

The fix is to translate the whole label. `StatusText` will take the name and return `Tr("%1(正在连接)").arg(name)` and its siblings, with the default branch still covering every status not listed. The serial case gets its own pattern, "%1(已经连接%2)", holding both the name and the device. That path is taken only when the status is Connected and the connection type is `kSerialLink`, the same condition as today. Every other case goes through `StatusText`. I prefer complete patterns over building the frame from translatable pieces, such as translating "%1(%2)" separately. A separate frame would still split the sentence, and the placeholder check in the table validation already works on whole patterns.

The menus have a different problem. Translation is keyed by the Chinese text, so "设置输入信号源参数" in `InputMenu` is the same entry as the `CSetSigSrcDlg` window title. That means one English string has to serve both the menu item and the dialog. I am giving `Add` an optional role argument, defaulting to empty, and passing it to `Tr(caption, role)`. With the role, a menu caption that shares its text with a dialog or button can have its own entry. Items with no role keep their current entries untouched. I need to confirm that `Tr` accepts a second role argument and falls back sensibly. The table side already has `Translate(chinese, lang, role)` and `HasEntry(chinese, role)`.

The items I am marking "menu" are the ones that probably share text with a dialog or button: initialise processor, serial connect, settings, wall setup, saved plans, set EDID and input parameters. Apart from the input-parameters title, I still need to check each one against the dialogs to be sure it really is shared. Marking a caption that is not shared is harmless, but it means it needs a new table entry.

The literal scanner has to see the role. It finds a role by looking for `, "menu")` right after a Chinese literal. That works because the role literal comes immediately after the caption in the `Add` call. The scanner now dedupes on the (text, role) pair and reports missing entries with a Role attribute. The translation table then needs new entries: the four status patterns, the serial pattern and the Role="menu" captions. The old bare status words may now be unused, which is worth checking.

Tests should cover the node text for each status, including UnknownModel and the default branch. They should show that the serial device appears only for a connected serial link. They should check that a "menu" caption can translate differently from the same text with no role, and that the scanner records the role of `Add(menu, id, "…", "menu")` and flags a missing role entry with its Role attribute.